Clearing the instrument's memory with `qmvtool clear` erases every record for good. If the user has not downloaded first, or the download was lost, the measurements are gone. Before anything is erased, clear should save whatever the device holds into the download history that the main window already keeps, and tell the user which file it saved. If the history cannot be written, nothing should be erased and the tool should say so and exit non-zero. An empty instrument is still cleared without a file. Declining the question must still leave the device untouched.

Today the clear command asks on the terminal, or skips the question with --yes, and then sends only TYPE and CLR to the instrument. It prints "The device memory has been cleared." and exits 0. A "n" answer, or no answer at all, exits 1 and sends nothing. Clearing is the one irreversible device command, and no copy of the records is taken first. The main window's AcDelete is being changed to download and keep the records before it asks, and the command-line tool should behave the same way, so the two front ends cannot disagree.

The order matters. I download and keep first, then ask. That way the question can name the saved file, and a declined clear still leaves a copy, which is harmless. If the download fails, or the history folder cannot be created, the tool must not send CLR. It should print an error containing "Nothing was erased from the device." and exit 1. An empty device yields nothing to keep, so the clear goes ahead with the plain message. On success the output gains a first line, "The records were first kept in the download history:", followed by the path. The path sits under XDG_DATA_HOME in qmvwin/history, its name starts with a year ("20"), and for this model it ends in .q27.

The existing test has to change. After a declined clear the simulator has now received a download, so the check becomes "no CLR" rather than "nothing received". I point XDG_DATA_HOME at a QTemporaryDir so the test never writes into a real history, and I restore it at the end. To pin the behaviour down, the test runs three clears against a device with records: "n", no answer, and "y". Each keeps a file, so `qmvtool history` should list three QMV-27 entries. A following --yes then finds the device empty and prints only the cleared line. --now still exits 2.

For the unwritable case I restart the simulator so it holds records again. I then set XDG_DATA_HOME to the built qmvsim binary, which is a file, so no folder can be made under it. The test expects exit 1, the error text, and no CLR sent. The same trick is used in the window test.